Working out where each file of a batch will be written, and whether the batch must be refused, lives inside the renderer itself. It can only be exercised by building a renderer. The built-in demo also repeats its own copy of the output checks. I want output planning to stand on its own, so it can be tested and reasoned about without rendering anything. The demo's output should be judged by the same rules as a batch. The decisions, refusals and messages users see today must stay exactly as they are.

Right now BatchRenderer::plan opens every input with a SoundFileReader to learn whether it is FLAC, then calls chooseOutput. chooseOutput picks the output path. With no output option it is NAME-korvi beside the input. When there are several inputs, or the named output is a directory, it is a file of the same name inside that folder, and inFolder is set. Otherwise it is the named file. chooseOutput then sets job.error for a bad extension, an existing output without --force, or an existing PNG beside it when plotting. After that, plan stats each input and each output by device and inode, and refuses the batch when an output is one of the inputs. It also refuses when two jobs resolve, through weakly_canonical, to the same output path. renderDemo builds its own Job by hand and repeats the extension and exists checks, but not the plot PNG check.

So the rules users depend on are tangled with the renderer's private struct and its mutable state. Testing the "output is an input through a symlink" refusal means constructing a BatchRenderer. The demo path can drift from the batch path because it has its own copy of the messages. I want a separate planning unit, BatchPlan. It exposes a RenderJob type, a planBatch that takes the options and returns the jobs plus a refusal string, and a planDemo that returns one job with its error filled in. The renderer then only consumes jobs.

I could instead make chooseOutput and plan public statics on BatchRenderer. That would still leave the renderer's source carrying sys/stat, filesystem and map concerns, and tests would still need to include the whole renderer. A free function over RenderOptions keeps planning a plain input-to-output mapping.

Inside the renderer the change is mostly mechanical. plan becomes a thin wrapper that moves planned.jobs into the member vector and returns planned.refusal. The old code also kept the jobs when it refused, so that behaviour holds. openInput, outputPlanOf and render switch from Job to RenderJob. The header includes BatchPlan.h and drops the nested struct and chooseOutput. The absolute and resolvedPath helpers, along with the stat, filesystem and map includes, move to the new file; ditherSeedFor stays because render still needs it. renderDemo copies job.input and job.error into the report and renders only when the error is empty. It must keep the "(built-in demo programme)" input label and the exact error texts. I still need to check whether planDemo should gain the PNG check. Doing so would change demo behaviour, so I'll probably leave that as a deliberate choice rather than an accident. The new source file also has to be added to the build.

Several edge cases must survive the move. Identity is by device and inode, so hard links and symlinks both count as the same file. Outputs that do not yet exist are compared by weakly_canonical, with the non-existent tail taken as written, falling back to the raw path on error. --force overrides neither refusal. Inputs that fail to open get no output and are skipped in the collision pass. The first refusal found is the one returned.

Tests should call planBatch directly against temporary files. They should cover the default -korvi naming and format choice, folder output for multiple inputs and for a directory target, the extension rejection, exists with and without --force, the PNG clash when plotting, an output that is an input reached through a symlink, and two inputs landing on one output. A demo test should confirm that planDemo rejects a bad extension and an existing file with the same wording as before.